The gallery builds one widget per picture tile, so large groups are slow to build and relayout. While a build runs the window does not respond: a group chosen meanwhile, a relayout, or closing the window all wait. The gallery should hold many tiles cheaply, and a build should stay interruptible.

Today showLearningHint takes a gallery::ThumbnailControl pointer and a picture path. It puts the hint from tileHint on that widget's tooltip and accessible description. The gallery keeps a vector of those controls. LadeDieBilder reuses them index for index and deletes the spare ones, and each control reports presses to ThumbnailMouseDown with itself as sender. I am replacing that vector with a single view, Thumbnails, that addresses tiles by index. So the hint now takes only the index. It looks the path up in m_library.PictureFiles and sets the tooltip and description on the view for that index. The caller has to pass an index that is in range, because the lookup is unchecked.

The same switch to indexes has to reach ThumbnailMouseDown, openChosenSign, the build loop and the press wiring. A test should check that the hint for index i matches the tooltip the view reports for tile i after a rebuild.